The data folder follows the shell's local application-data name, which any program of the user can redirect through User Shell Folders, even to System32 or the machine-wide folder. An elevated run then writes its history and undo records there. The folder should always sit under the account's own profile.

Today dataFolder() takes FOLDERID_LocalAppData from the shell and appends "\QelRuzideruz". It counts the folder as unusable for a link only when the folder itself is a link or junction. That shell name comes from User Shell Folders, which the user's programs can write, so an elevated instance can be pointed anywhere. I want the folder to come from the profile the token names, plus AppData\Local. Merely checking the shell's answer would still trust a value the user controls. The folder should be created with the account, the Administrators and SYSTEM holding full control and nothing inherited. A link anywhere on the path from the drive root should make the result empty, not just a link at the last step.

The edge cases are no known profile, a folder that cannot be made, and a link part-way along the path; each gives an empty folder and no data files. localAppDataFolder and makePlainFolder need matching changes, and this comment should say the same thing. A test should set User Shell Folders to some other folder and check that the data folder stays the profile's.